Several test assertions sit as the lone, unbraced body of an `if` or `for`. The condition and the assertion macro are then easy to misread, and a careful compiler may warn about an ambiguous else, since gtest's `EXPECT_*` macros expand to their own if/else. The tests should keep exactly the same checks while making each guarded assertion's scope explicit. This keeps builds with warnings turned up clean.

In the test APatientDeletedElsewhereIsNeverMadeAgainUnlessThe... (SharedEngineWindowTest), four assertions are guarded by unbraced `if`s:
- the box count check, skipped for `Command::Export`;
- the `program.Arguments()` check for `ThreeD`;
- the `importedInto` check for `ModelImport`;
- the dialog request count for `Export`.

gtest's `EXPECT_EQ` with a streamed message expands to an if/else form. Nesting it under a bare `if` is the classic dangling-else shape, which compilers such as GCC probably flag. It also invites a future edit that adds a second line and silently moves it out of the guard. The same pattern exists in the preview screenshot test, where an `if` nested in a `for` guards a count assertion.

I only wrap each guarded `EXPECT_EQ` in braces. I don't restructure the conditions into a switch or pull them into helpers, because the intent is purely to make scope explicit without changing behaviour. The first `if` keeps its trailing comment about exports reporting what they did.

Nothing here should change which assertions run for which command. Running the parameterised cases for every command, and the screenshot test, should give the same outcomes as before. Other tests with the same unbraced pattern probably need the same treatment and are worth a search.